When the storage service stops answering, a file writer can hang forever. Writing to a file blocks while all its block-write slots are busy, and closing or flushing waits for every block write in flight, but neither wait has any bound. A caller stuck in Write or Close never gets an error back. These waits should end after about as long as the block writes themselves could take, given the call deadline and the configured retries. The file should then fail with a timeout that stays as its error, so callers see a failure instead of a stuck process.

Today FileWriter::WaitForBlockWrites is a static void function that forwards to the handle's state and returns only once every slot the handle was opened with is free again. StartDataBlockWrites is also void, and it blocks whenever all slots are taken. Both waits are bounded only by completions. If the service never answers, WriteToFile and whatever waits at flush or close block indefinitely. The reader and the namespace lookups are getting the same kind of bound, built on StorageCallWaitMsecs and the call deadline. The writer needs its own bound, so Parts gets a call_deadline_msecs field, where -1 means the transport's default.

The bound has to cover the longest a single block can legitimately take. A deduplicated block is at most two Writes in sequence: its hashes, then its missing data. Each Write is sent 1 + num_rpc_retries times. That adds up to 2·retries + 1 re-sends under the same deadline and pause. So BlockWriteWaitMsecs passes that count to StorageCallWaitMsecs. It clamps retries at zero and caps the count at 2^20 so the int32 cannot overflow. A single call's wait would be too short for a dedup block, so I am not reusing the reader's bound.

On timeout, BlockWritesTimedOut builds a kTimeout error naming the escaped file path and the wait, traces it, and stores it with KeepFirstError. From then on the file stays failed and starts no more blocks. WaitForBlockWrites becomes a const member returning Error. The state's wait must therefore accept a time limit and report whether it finished, which needs a look at FileWriteState and its slot code. StartDataBlockWrites returns Error and waits at most the bound per slot. WriteToFile sets *bytes_written to -1 and returns that error. The callers of WaitForBlockWrites, probably flush and close, must now handle its result. Tests should pin down several things: a stalled service makes WriteToFile and the final wait return kTimeout after roughly the bound; later writes see the same sticky error; and a completion that arrives late causes no harm.